A non-finite value can get into the processing chain by a route other than the input, even though input samples are already silenced. When it does, it stays in the filters and envelopes, and the output ceiling turns it into full-scale DC that lasts until the host prepares the plugin again. Such a block should go out silent, and the plugin should recover on its own.

At present `OutputStage::process` returns nothing. It accumulates `outputSquares` across the oversampled block for the long-term levels, and `processBlock` then downsamples and calls `clipToCeiling`. Input samples are already checked before processing. But a NaN or infinity that arises inside the voice, space or density chains, or in the oversampler, passes straight through, and the ceiling clamps it to full scale. I can detect this cheaply with the sum that already exists: squares of finite floats cannot overflow a double sum, so `outputSquares` is non-finite only when some sample was. A separate per-sample scan is not needed. I'll have `process` return that check and mark it `[[nodiscard]]` so a caller cannot drop it.

When the check fails, the processor clears the block and resets and jumps every stage to its current settings, as a prepare does but without allocating memory. This has to happen after downsampling and before the ceiling, otherwise the ceiling would still see the bad values. A test should feed NaN into a stage's state and verify that the output is silent and that the next block is finite.